The PyFilter binding has three problems. Streaming through `write_decoded` builds a fresh event list for every decoded token, even though one filter is fed token after token. Under PyPy, `object.__new__` can produce a PyFilter (or PyFilterOptions) that holds no value, and calling methods on it must be refused with a clear TypeError, not handled by the way the classes' method tables are set up today. The file's formatting also no longer matches the rest of the bindings. Streaming results and method signatures must not change.

Today `write_decoded` calls `filter_of(self).write_text(text)`, which returns a container of events, and hands that to `parsing::aggregate`. Every token therefore allocates and frees its own event storage. This is the hot path of streaming, called once per generated token on the same filter. It is probably worth keeping a scratch buffer with the filter so its capacity is reused from call to call.

I'll add an `events` member to `FilterState` next to `filter` and `name`. `write_decoded` will take the whole state via `value_of<FilterState>(self)`, clear `state.events`, and have the filter append into it through a `write_text` overload that takes an output vector. It then wraps `parsing::aggregate_events(state.events)`. Those two parsing entry points need to exist or be added in the parsing layer, and `FilterState` needs the new member where it is declared. I'm keeping the buffer per instance rather than making it a static or thread-local buffer. The method is registered with `Borrow::Exclusive`, so nobody else can touch the buffer while it is in use. A re-entrant or concurrent call is refused by the borrow flag instead of corrupting shared storage.

Two edge cases matter here. The buffer must be cleared at the start of each call, not at the end. Otherwise a call that bails out part way, or an exception while wrapping, would leak old events into the next token's result. The aggregate must also own its data, or at least be fully converted by `wrap` before returning, because the next call overwrites the buffer. I need to check that `aggregate_events` does not keep references into `state.events` past the call. `flush_partials`, `process_full` and the other methods stay on `filter_of` and are unchanged apart from layout.

The second need is instances made without our constructor. `Instance` gets a `made` field set to `kMadeHere` when the module's code builds the value, and a `made_here` check. `BorrowGuard` reports made_here's TypeError when the instance was not made here, so every guarded method refuses an empty object up front. With that in place, I'm dropping `final_class_row()` from this class's method table, just as the header's usage example no longer shows it. The table keeps its null terminator. Whatever that row did in other class tables probably needs the same look. The options class's `repr` gains a shared borrow for the same reason.

The rest is reformatting to the project's current clang-format settings. That includes one-line functions split into bodies, the factory doc macro rewrapped, and the `Method` initializers rewrapped, most of them one field per line. None of it changes strings, parameters, borrow kinds or kinds, so the docstrings and signatures Python sees must stay byte-identical. Because the docstrings are built by concatenating adjacent literals, I should make sure no literal gains or loses a piece.

Tests should cover several things. Several `write_decoded` calls in a row must each return only that token's aggregate, matching the output before this change for the same token sequence, and streaming must still match `process_full`. A call that raises must not affect the next one. Under PyPy, a PyFilter made via `object.__new__` must raise TypeError on `write_decoded` and the other methods rather than crash. The fuzzer should also drive `process_full` and `classify_content_chunks` with hostile lists, and should pass without the internal-fault exception.